The main player window shows only the track name, the time and the visualiser. Skins define spots for the current track's format line (format, bitrate, sample rate, channels), for a local/online source mark and for a search box, but the window leaves them empty. Skins that have these parts should show them; skins without them should simply not show them. A track that fails to play should be reported once, by tray balloon and in the format line, and not again unless it plays fine and then fails later. The search box should filter the shown album as the user types, play the match on Enter and clear on Esc. The window caption should name the track and stay still, not scroll.

Today the window header declares the now-playing text box, the time display and the spectrum, and nothing for format facts, source or search. Alongside the caption it keeps an `m_tickCount` and an `m_captionOffset`, which probably drive a scrolling caption on each tick. The new test wants the caption to equal "name - QvTunaro" and to stay unchanged after `OnPlayTick`, so both counters go and the caption is set once from the current name. I also need `OnEntryUpdated` from the listener interface, because failures are recorded on entries and the window has to hear about them.

I add three controls. `m_formatLine` is a `CStyleButton` in caption-only mode, `m_sourceMark` is a checkable `CStyleButton`, and `m_search` is a `CStyleInput`. In `ArrangeComponents` each one binds to its skin part ("nowPlayingInfo", "nowPlayingSource", "searchComp"), and its visibility follows whether the bind succeeds, so skins without a part simply hide it. Rebinding during a restyle could wipe the search text, so I save it and put it back afterwards. I expose getters for the three controls so the tests can reach them.

The format line is computed by `UpdateTrackFacts`. I cache which entry it was built for in `m_factsEntry`, stored as a `const void *` and never dereferenced, because the entry may be freed. Comparing only identity avoids re-reading tags on every tick, and resetting the cache to null after arranging forces a rebuild. For failures I keep `m_toldFailures`, a set of entry ids; that keeps the rule of telling the user once per track. A successful play removes the id from the set, so a later failure is reported again. `m_notice` holds the text shown, and `m_noticeTimer` (6000 ms) returns the line to the format facts afterwards. `LastNotice()` lets tests check that a notice was given.

For search, an event filter on the line edit catches the keys. `OnSearchTextChanged` filters the shown album, and `OnSearchKey` handles Enter (play) and Esc (clear). The length is capped at 50 with the placeholder "搜索歌曲". Tests should pin down:
- the caption text, and that it does not change after a tick;
- the format-line pattern for the tone file;
- the search box's visibility, max length and placeholder;
- filtering, Enter and Esc;
- the failure notice given only once.

The playlist side of `OnEntryUpdated`, which marks failing rows, still needs checking against the same hook.